The dialogs layer can show messages, questions, input boxes and open-file dialogs, but it has no save-file dialog. A feature that writes a file, such as a CSV export, would have to call QFileDialog directly and block scripted tests. A save-file dialog is needed. It should report the chosen path and file type, and tests should be able to answer it from a script.

Today every prompt goes through platform::Dialogs, and the test fake, FakeDialogs, records what was shown and answers from an expectation queue. For open-file it records the filter and title in a Prompt, keeps the starting folder in defaultText, and pops the expected reply. Saving needs more than one string back. The user picks among several filters, and the caller probably needs that index to decide the format, so the reply carries the path plus the filter index. The Qt side maps selectedNameFilter back to an index, with a floor of 0.

In the fake, the new expectSaveFile takes the path and an optional filter index, stored in Expected. saveFile records Kind::SaveFile. It joins the filters with ";;" into the prompt text, keeps the title, and puts the suggested path in defaultText, so tests can assert what was offered. When the next expectation is missing or is not a save-file one, it logs an unexpected-dialog message and returns an empty choice, which reads as cancelled. Tests should pin the returned path and filter index, the recorded suggestion, and the unexpected case.